A piece of the static scene does not always render the same way. When some pieces are culled, a thin sliver seen edge-on inside a visible piece can appear or vanish, depending on which neighbouring pieces happen to be drawn with it. A plain frame goes through a separate, unindexed drawing route, so it cannot serve as a reference for the culled frames. Each piece should produce the same pixels however many other pieces are drawn. Plain frames should draw every piece by the same means as culled frames, so the two can be compared directly.

Today `SceneMesh::draw` walks `pieces`, skips those that `wanted` rejects, and joins neighbours whose `firstIndex` follows on from the previous `runEnd` into one run. Each run becomes a single `glDrawElements`. So the set of triangles that share a draw depends on what was culled. A piece whose neighbours are all in view is drawn as part of a long run. The same piece with a neighbour culled starts or ends its own draw.

That is the cause. The rasterizer batches a draw's triangles counting from the draw's first triangle. Whether a degenerate, edge-on sliver is kept can depend on the batch it falls into. Shifting a draw's start shifts the batch boundaries for every triangle after it, so a piece's output follows its neighbours' visibility. The fix is to make each piece start its own draw every time. `drawRange` then takes a first index and a count, and the loop calls it once for every wanted piece. A piece's triangles always sit at the same offsets within their draw. Merging only when nothing is culled would not help, because the culled and unculled frames would still differ. I accept more draw calls per mesh to get that stability. The clamp to `INT_MAX` on the count and the choice between a buffer offset of `4 * first` and a pointer into `indexArray` stay as they are.

The plain path has the same problem from the other side. `drawAsFiled` rebuilds unshared position, texcoord, normal and colour arrays from `faces` and issues one `glDrawArrays` over the whole mesh. Its own comment says it exists so it can be held against `draw()`. It cannot match pixel for pixel, though: it batches the whole mesh at once and feeds different vertex data. With per-piece draws, calling `scene.draw()` with no view and no `meeting` already draws every piece the same way a culled frame does. So I remove `SceneMesh::drawAsFiled` and `Scene::drawAsFiled` and point `drawScene`'s plain branch at `scene.draw()`. After the per-mesh loop, `Scene::draw` still calls `resetTexturing`, as the removed function did.

On edge cases: with no pieces at all the old code still issued a draw over the empty range, and I keep that with an explicit zero-count draw from 0. When pieces exist but none is wanted, no draw is issued, as before. A piece with an `indexCount` of zero now produces a zero-count draw. That is legal and harmless, so I do not filter it out. The white `glColor3f` reset at the end stays, because the colour array still leaves the current colour undefined.

Other places need updating. The header comments on the scene file, on `SceneMesh::draw` and on `drawScene` should say "one indexed draw per piece" and "a plain frame draws every piece". Their declarations of `drawAsFiled` go. Other callers of `drawAsFiled` outside these files probably do not exist, but I will search to be sure before removing it.

A test should pin down that `glDrawElements` is called exactly once per wanted piece, with that piece's own first index and count, whether or not other pieces are culled. It should check that an empty mesh still yields one zero-count draw. Rendered output should match too: a piece drawn alone and drawn among all pieces should give the same pixels, and a plain frame should agree with a culled frame wherever the culled frame draws.